While a wait is in progress and input is dropped, clicking the progress box's "Prekid" with the mouse does not stop the wait. Esc, Space and Enter do. A pointer click on "Prekid" should work as it does outside a wait. A click anywhere else in the window must still do nothing, and a press that is released off the button must not leave it held down.

At present the input blocker lets a mouse press, release or double click through only when the watched object itself carries kClickableDuringWait. A pointer event reaches the top-level window first, though, and that window does not carry the property. The blocker therefore drops the click before it can reach "Prekid". The keyboard path does not have this problem, because stopKey() looks for the window's stop control itself. I want a matching hook on WaitDisplay, stopUnderPointer(window, mouseEvent). It returns true when, at the event's position, the window shows a control marked kClickableDuringWait that is visible and enabled. The display implementation can walk up from childAt() to find it. The default implementation returns false.

The press decides what happens next. I need to remember that the last press passed so that its release also goes through wherever the pointer ends up. Otherwise the button stays down. That is safe because the widget that receives the release filters it again. The doc comment on kClickableDuringWait should say this. A test should check four things. A drag off "Prekid" clicks nothing and leaves it up. A click on a spin box arrow in the same window does nothing during the wait but works afterwards. A nested wait still passes the click. Each real click counts once.